Recovering the end of a binary log after a power cut goes wrong in two opposite ways. A dataset at the very end of a file whose last values are genuinely zero gets dropped if those zero bytes happen to start at a 4096-byte block boundary. A dataset torn at a smaller device sector boundary, with zeros from there to its end and beyond, is kept as if it were whole. Real data should survive, and torn data should be cut, because the device loses data in whole sectors. Tests should cover both situations for every format.

Today `LostInside` in the binary tail code looks only at 4096-byte block boundaries (`kDlfLostBlock`) that fall inside the record. For each one it takes the bytes from that boundary up to the record's end or the next boundary, whichever comes first. If they are all zero, it calls the record lost. That check has two flaws. A record whose last bytes are real zero values, and which crosses a block boundary only in those bytes, is treated as lost even when nothing follows it in the file. A record torn at a 512-byte sector boundary that lies inside a block is never caught when no block boundary falls inside the record.

The fix I want tells the two cases apart by what comes after the record. A whole block of zeros inside the record still means loss, so the block loop stays, but it only counts blocks that lie entirely within [begin, end). A partial stretch of zeros no longer counts on its own. Beyond that, a record is lost only if the byte right after it is also zero. That means the file's size covers data that never reached the device. In that case I walk back over the record's trailing zeros, round the first zero's file offset up to a sector boundary, and call the record lost if that boundary lies strictly inside the record. A record at the very end of the tail, with no byte after it, keeps its zeros. That is the point of the end-of-file case. I use sector granularity rather than shrinking the block size, because partial zeros are only suspicious when more zeros follow. Shrinking the blocks alone would drop more genuine zero values.

One ambiguity stays, and the header comment should say so. A record that really ends in zeros and is followed by lost blocks looks exactly like one cut at a sector boundary, and it gets dropped. The header also needs the new sector size constant next to `kDlfLostBlock`. The comments on `kDlfLostBlock` and `WholeEndOfTail` should describe the sector rule instead of the old block-only wording.

For the tests, each `Layout` gets one more dataset whose last bytes are zeros. For Z2E and QV9 the last value becomes 0. The ASCII layouts get an equivalent line with zero values, though text ends in ';' and holds no zero bytes, so only the binary formats really exercise the rule. `UpToBoundary` needs a parameter for how far before the block boundary the whole datasets stop, defaulting to `kIntoBlock` so the existing cases keep their behaviour.

The first new case places the zero-ended dataset so that only its last byte lies past the 4096 boundary, at the end of the file, and expects it kept. Under the old code that single zero byte would have dropped the record. The second case stops `kDlfSector + kIntoBlock` bytes before the block boundary. The torn dataset then starts four bytes before a sector boundary, keeps its first `kIntoBlock` bytes, and is followed by zeros as long as a whole dataset. The expected result cuts it off and keeps everything before it.

I still need to check the callers of `LostInside` to confirm that `end` can equal `tail_.size()` and that indexing `tail_[end]` is guarded as I intend. I also want to confirm that the rounding handles zeros starting exactly on a sector boundary. The existing "zeros to its end" case at a block boundary should keep passing, since zeros follow that record as well.